When the render command replaces an existing movie file, the new file's permissions are reset to 0644 less the umask, whatever the old file had. Replacing a movie should keep the old file's permission bits, so a file someone restricted or opened up stays that way.

Right now WriteMovieFile makes a temporary file next to OUT with mkostemp. It fchmods it to 0644 & ~umask, writes the bytes and renames it over the target. A reader sees either the old file or the whole new one. But the target's own mode is never consulted, so each render quietly changes permissions that someone chose. I want to keep the write-then-rename approach and take the mode from the existing file. A brand-new OUT should still get 0644 less the umask. I am also moving the writing out of this command into a shared host-level writer. Its contract says a regular file is replaced whole, never written in place, and a FIFO or a device is written as a stream. Renaming over those would replace the node rather than feed it.

With that, WriteAll, WriteMovieFile and the fcntl and sys/stat includes leave this file. The header comment and the -o usage text should point to the shared writer's rules. The test keeps checking that the inode changes and that the bytes start with "FWS". Instead of comparing the mode with 0644 & ~umask, it compares it with the mode stat reported before the render. That check only means something if the old file's mode differs from the default, so the test's setup probably needs a look.